The application's window icon is a single SVG, or the theme's icon when one is installed. In title bars and docks it can look blurry or out of place at small sizes. The icon should always come from the application's own resources, offered at every size the resources provide, so title bars get crisp icons. The test should check that the expected sizes are present.

Right now the Riverev constructor calls setWindowIcon with QIcon::fromTheme(RIVEREV_ID), falling back to the built-in ":/" RIVEREV_ID ".svg". So the icon depends on whatever theme is active, and when the fallback is used there is only the SVG scaled down. The test only checks that pixmap(32) renders. I want every pixel size the resource holds. Listing each file by hand would break whenever a size is added, so instead I walk a ":/symbole" directory with a QDirIterator (QDir::Files, Subdirectories) and call addFile for each entry. The theme lookup goes away, along with the stale comment about it. I also need to check that the resource file really places the sized images under that prefix.

The test should pin the sorted availableSizes() to 16, 32 and 48. availableSizes also reports an SVG added with addFile, at the size it was read at, so a stray SVG under the directory would show up in that comparison. If the directory is empty the icon is null and the size list is empty, and the comparison catches that. The resource collection probably needs the new images and a subdirectory layout.